The evaluation tool can only score the trained recogniser, which is the linear classifier with its two rejection tests. We also have a template matcher that keeps one template per example, resamples to 16 points, compares by cosine and never rejects. Today there is no way to measure it on the same data and protocol, so the two cannot be compared. I want a `--recognizer` option on eval that accepts `rubine` (the default) or `templates`. It should apply to both the cross-validation run and the per-person/per-speed protocol. Text and JSON reports must say which recogniser produced the figures.

Right now `evaluate` deals the examples into folds. For each fold it builds a training `CEnsemble` from the examples outside the fold with `trainingSet`. It then runs `CAReconnaitre` on every held-out example, adding to the two rejection counters and filling the confusion row. A rejected example goes to the extra last column; otherwise the example lands in its predicted class and counts as right or wrongly accepted. The whole loop assumes that recogniser. The per-person protocol goes through `evaluatePerPersonAndSpeed` and `printProtocol`, and neither of them knows which recogniser was used.

I want the fold structure, the seed and the confusion bookkeeping to stay identical, so that the two recognisers are compared on exactly the same splits. I will not write a second `evaluate` loop for templates. Instead I split out the "what class does this example get" step into a helper `recognised`. It returns an optional int: -1 means rejected, a class index means accepted, and empty means the recogniser could not handle the example at all. Per fold, I build either the training set or a `CTemplateMatcher` filled with every drawing outside the fold, and the helper gets whichever one exists. The training pointer being null is the switch, so I don't need to thread the enum any deeper. The old `if/else` on `meilleurIndice()` collapses into one update of the confusion cell plus right or wrongly-accepted.

There are a few edge cases. An example without a drawing cannot be matched, and a matcher with no templates cannot decide anything. So `possible` for templates means `templateCount() > 0`, and a held-out example whose drawing is missing, or that gets no match, counts as impossible and goes to the last column. Because the template matcher never rejects, both rejection counters stay at zero in template mode. That is correct, and the report's title line for templates says so explicitly. I also skip drawing-less examples when building the templates.

Option parsing accepts `rubine` or `templates`. Leaving the option out keeps the trained recogniser, which is the current behaviour. Any other value prints a French error to stderr and fails. The `Recognizer` enum is forward-declared in the shared tools header, and `recognizerName` and `recognizerTitle` sit next to `printProtocol`, so both reports use the same wording. The cross-validation text output gains a "Reconnaisseur :" line, and its JSON gains a `reconnaisseur` key holding the option's name. `printProtocol` and `evaluatePerPersonAndSpeed` also take the recogniser. The person/speed evaluation still needs a look to make sure it actually builds a template matcher from its own training draw and doesn't just pass the value along.

Tests should cover the following. With the default or `rubine`, results match the previous output apart from the new report line and key. With `templates`, both rejection counts are zero and every held-out example lands in a class column, except for those without drawings. Those examples count as impossible. An unknown recogniser name makes parsing fail. The JSON `reconnaisseur` field matches the chosen option in both the cross-validation and protocol outputs.

Finally, the same seed should yield the same folds for both recognisers, so that comparing their confusion matrices is meaningful.